Importing a converted file into the point list makes the GUI thread stall. Every converted point is copied into the list, and names are checked one point at a time. The import should cost the GUI thread much less. Deleting many points at once should also be cheap. Both should still keep the current rule that a point whose name is already taken is left out.

Today addPoints takes the worker's pointers and, through the list's addAll, builds a name set and appends a new copy of every accepted point. The worker's originals are then thrown away. The copying and the name checks all happen on the GUI thread after finished(). The conversion thread already made these points. It is cheaper if the manager takes ownership of them directly. The points must first be moved to the GUI thread, which the worker can do at the end of run() with a handOver helper. The worker can also work out there which names repeat an earlier point. So I replace addPoints with takePoints, which takes the vector by value together with the repeated flags. It keeps the new names in order, deletes the refused points and reports their names.

The bulk-convert page and the benchmark have to switch to takePoints. In the benchmark the conversion has to run inside each iteration, because taking the points empties the thread's list. I also want deletePoints to remove many points in one pass through the list. It has to handle the case where the vector handed in is the list itself, which probably comes from "Delete All" and should simply clear. Like clearPoints, it emits no signal. Tests should check three things. First, a name that is already taken and a name repeated inside the batch are both refused and left out. Second, the points that are taken over keep their input order. Third, the refused points are deleted and none of them leak.